There is no way to drop the shared slide shadows while the program is running. Both the shadow table and the shadow picture names stay alive until cleanup. Callers such as tests, or code reacting to a theme or resource change, need to reset them so that later requests rebuild fresh shadows. Items that already hold a shadow should keep it.

Right now TShadowCache only empties fEntries inside Cleanup, just before TRefObject::Cleanup. Nothing from outside can empty it. There is also gShadowImages, which holds the picture names. It has its own Clear, but nothing resets it alongside the shadow table. I'll add a public Clear on TShadowCache that empties fEntries, and have Cleanup call it so there is one place that clears. Then I'll add a free function, ClearShadowCache, which clears both the table and the images. Either global may be null, before startup or after teardown, so it checks each pointer first.

The entries are owned by the shared cache, and items copy their TSlideShadow out through GetShadow. So clearing should leave existing holders intact, and I'll say so in the header comment. I should still check what TSlideShadow actually holds to confirm that. A test should fetch a shadow, call ClearShadowCache, and check that Count is zero. It should then fetch again and check that ShadowImagesMade goes up, which shows the shadow was rebuilt. It should also check that calling ClearShadowCache with no cache set does not crash.